The feature hosts that let the grid's editing, printing and finding code see the grid each re-declare a long list of one-line forwarders under renamed names, such as Row, RowHeight and SizeRowWhileTyping. These lists drift and bloat the code. Each host should answer with the grid's own member names, so that code written against a host reads like code written against the grid itself.

In the rich editor, RequestResize asks the editing host whether rows size while typing through SizeRowWhileTyping(). It reads the cell through Row(), Col(), CellRect, RowHeight and SetRowHeight, and it checks the height against Viewport(). The editor also has a Grid() helper that returns FEditing.Host().Sender(). The host is being rebuilt on a shared adapter template that forwards the grid's members under the grid's own lowercase names. It now exposes SizeWhileTyping() returning the grid's struct, not a pre-digested bool, and viewport(), row(), col(), rowHeights() and setRowHeights(). So I change this file to call those names and test SizeWhileTyping().Height directly. Grid() probably has no remaining users here. I drop it rather than keep a path that goes through Sender(), but the header declaration needs a look too.

The behaviour must stay identical. The editor still returns early when sizing is off, when FLocked is set, or when it is hidden. It still grows the row only when the wanted height exceeds the current row height and the cell's top plus that height fits within the viewport height. A test should type enough wrapped text to grow the row, then confirm that it stops at the viewport's bottom edge and that nothing grows when Height is off.